With the fixed-scroll-bars report style, both scroll bars should stay visible and simply grey out when there is nothing to scroll. Today the list control still hides bars it thinks it does not need, for example after rows are inserted. Clearing the style should let the bars hide normally again. Users rely on a stable layout that does not jump.

Today UpdateScrollBars returns at once unless RPTS_FIXEDSCROLLBARS is set. When it is set, it calls ShowScrollBar for both bars and then enables or greys them. The base list control has its own scroll-bar update. When rows change, that update can still hide bars that are not needed, so showing them from this class is not enough. The fix is to tell the base control through its m_bKeepScrollBars member, which keeps both bars shown, and then run CListCtrl::UpdateScrollBars. When the style is off and the flag is already off, there is nothing to do, so I return early. Turning the style off clears the flag and lets the base code hide bars again.

The call has to happen at creation and whenever ModifyRptStyle changes the style, so I add it to OnCreate and ModifyRptStyle. The vertical greying condition keeps the same logic with the operands reordered. A test should check that WS_HSCROLL and WS_VSCROLL stay set after creation and after a few rows are inserted, and that both are gone after the style is removed and another row is inserted.